The preview asks whether a run could use a catalogue, and answering that question should change nothing on disk. Today it opens the catalogue the ordinary way. For a catalogue in write-ahead logging, this leaves -wal and -shm files in its folder and can alter the folder's modification time. The check should tell, without touching anything, whether the file is a usable catalogue and whether a run could write to it. A look should leave the catalogue and its folder as they were.

SqliteCatalogue::check currently calls engine.open(path) and then prepares the insert statement to prove the file is an MP3Info catalogue. That ordinary open is the problem. With journal_mode=wal, SQLite creates -wal and -shm side files next to the database. So a preview that only wants an answer leaves files behind and bumps the folder's write time.

I'll give the engine a look-only opening, openToLook. It opens the file read-only through a URI with immutable=1, so SQLite takes no lock and creates no side files. Because the path becomes part of a URI, any '%', '?' or '#' in it has to be percent-escaped, or the name would be cut short or misread as query parameters.

A read-only, immutable open can no longer tell me whether a run could write. I could try a real write, but that would bring the side files back. So I'll judge writability by permissions alone, with access(W_OK) on the file and on its parent folder, using "." when the parent is empty. A folder that can't be written blocks a WAL catalogue from ever changing.

The test should run the check on one catalogue in delete mode and one in wal mode. Both should have a name containing "?", "#" and "%". For each, it should compare three things before and after the check: the sorted directory listing, the folder's last_write_time, and the file's bytes. It should also confirm that a database without the catalogue's table still fails, with a reason that mentions MP3Info.